Reading ADIF is slower than it should be on large logs, and some odd inputs get inconsistent handling. A field whose stated length has many digits can overflow while the number is built up, instead of settling at the cap. A counted value that lies wholly inside the buffer comes back at full length, with no size limit, and an empty value comes back with no backing data at all. Finding a tag's exchange rank for a contest rescans a list for every field. Reading should stay fast and give bounded, well-formed values for any input.

Right now `ReadLength` builds the stated length with `std::min(length * 10 + (c - '0'), kLengthLimit)`. The cap is applied only after the multiply. Once `length` has reached `kLengthLimit` (1 << 60), the next digit computes about ten times that. This goes past the range of `std::int64_t`, so a long enough run of digits overflows before `min` can act. The fix is to test before multiplying. If `length` is still below `kLengthLimit / 10`, multiplying and adding a digit cannot pass the limit. Otherwise the result is the limit. A length in the top tenth of the range now jumps straight to the cap, which is fine because it only needs to mean "more than anything real".

`ReadCountedValue` has two loose ends. For a length of zero or less it returns a default `string_view`, whose data pointer is null. Callers that copy or compare through the pointer should not have to special-case that. Returning a zero-length view on `value_copy` gives them a real address. When the whole value is in the buffer, the view covers every stated byte. Probably the path that copies into `value_copy` is limited to `kValueRoom`, so the two paths disagree on the longest value a caller can see. I cap the view at `kValueRoom` but still advance `pos` by the full `remaining`. The scanner then lands right after the value, and a later tag is read from the right place. I should check the fallback path to confirm it really truncates the same way.

`ExchangeRank` walks `kExchangeTags` on every call, and it runs per field. Caching the last contest would help only somewhat. A table built at compile time from `kExchangeTags` turns each lookup into a single index and keeps the entries as the one source of truth. Entries whose second tag is `kAdifUnknown` must not write a rank. The old scan would have returned 2 if someone asked about `kAdifUnknown` itself, but no real tag is ever unknown, so skipping it is cleaner. The table is sized `kContestCount + 1` by `kAdifTagCount`. The lookup returns 0 for a contest above `kContestCount`, or for a tag outside the table, instead of indexing past it. I still need to confirm that contest numbers never go negative.

While here I tidy two things. The ASCII lowercasing inside `ReadName` moves into a small `ToLowerAscii` helper. `kNameRoom` looks unused, since `ReadName` sizes by `sizeof name`, so it goes. Lowercasing stays limited to 'A' through 'Z'. The stream is also gaining `PeekBuffered` and `TakeBuffered`, and the scanner may move onto them later. That is why the capped, non-null views matter here.

Tests should cover several points. A tag with a very long digit run must read a length of exactly `kLengthLimit` with no overflow. A buffered value longer than `kValueRoom` must come back truncated, with the next tag still parsed correctly. A zero-length value must have non-null data. `ExchangeRank` must match the old scan for every contest and tag in range, and return 0 for out-of-range arguments.